The MDI tests never check that the client area's scroll bars appear when a child window is moved partly outside the client's right and bottom edges. This matters most after a child has been maximised, which hides the bars, and then restored. If the bars fail to come back, users cannot scroll to a window that sits off-screen. I want a test that drives this scenario and fails when the bars are missing, and that also saves pictures for review. I also want a picture of the window right after the maximised child's icon menu is dismissed, so that state can be inspected visually.

The existing MdiSampleTest cases cover printing and a main window with two children, but none of them checks the MDI client's scroll bars. The MDI client is supposed to show horizontal and vertical scroll bars whenever a child extends past its client rectangle. Maximising a child hides those bars, and restoring it has to recompute them. A regression in the frame's maximise/restore handling, or in how it forwards sizing to m_hWndMDIClient, could probably leave the bars hidden, and nothing would notice.

For the new test I start from m_pNotesFrame. I call MDIMaximize, then MDIRestore, and run SettleWindows after each so the state changes are fully processed. Next I read the client rect of the MDI client and move the child to 50 pixels left of the right edge and 40 above the bottom, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That changes only its position and leaves activation alone. I check visibility with GetScrollBarInfo for OBJID_HSCROLL and OBJID_VSCROLL, testing STATE_SYSTEM_INVISIBLE in rgstate[0]. I prefer this over reading window styles because it reports what is actually displayed. The MDI client recomputes its scroll range asynchronously, so I poll with SettleUntil for up to 3000 ms instead of asserting once. The failure message says plainly that the bars are missing. Both bars have to be visible, since the child overflows both edges. After that I settle again and save a PNG of m_hMain, so a human can review the scrolled layout.

In the existing Ctrl+F4 test, after the icon menu is escaped and PumpUntil confirms we have left menu mode, I add a SettleWindows and save a picture before pressing Ctrl+F4. This records what the window looks like once the menu is gone. Neither picture replaces the real assertions; the SavePng check only confirms that a file was written.